The plug-in's editor has only one size, 288 by 325. On high-resolution screens, hosts that draw at a higher scale show it tiny. They ask for a scale through the vendor-specific call ('PreS' / 'AeCs', with the factor as the float argument), and the editor ignores it.

The wanted editor switches to a doubled editor, drawn from @2x art, from a factor of 1.5 upward. It keeps its controls, values, drag feel, clicks and about box working as they do at 1x. A factor without a direction leaves it at 1x.

Both scales need tests against real Win32 windows.

This test drives the editor in real windows, and today it knows only one scale. `OpenEditor` opens the editor at whatever the plug-in's default is. `knob` and `button` find controls by their 1x coordinates, and `buttonFrame` reads frames from the 1x bitmaps. The drag steps and the Delay R./Method click sequence sit inline inside `testKnobDrag` and `testButtonClicks`, so nothing else can reuse them. Once the editor starts honouring the host's scale, none of this can reach the doubled editor.

I don't want a second set of 2x tests with their own helpers, so I'll make `OpenEditor` take a host scale, defaulting to 1. Before `effEditOpen` it tells the plug-in that scale through the vendor-specific call. It also enlarges the host window so a 576 by 650 editor fits: a 600 by 670 client area passed through `AdjustWindowRect`. After that, `knob` and `button` multiply the 1x places by the scale. `buttonFrame` looks in the @2x strip, whose ids are the 1x id plus 100. I'll move the drag steps into a shared table and the click sequence into a function taking the open editor. A drag at 2x then has to produce the 1x values to within 2e-6, which matches the X11 editor stepping by screen pixels at any scale, and the clicks have to give the same values and frames.

The edge cases belong in a getRect test, which tells a series of factors to one instance and checks the reported size after each:
- 2.0, 1.5 and 3.0 give the doubled size.
- 1.0 and 1.49 give 1x.
- 0, NaN and a negative factor give 1x as well, even right after a doubled case, so each told factor decides on its own.
- The call must return 1 every time.

This differs from the CLAP side, where a refused factor keeps the last scale; I'll keep the two separate and not unify them here.

The drawing gets pixel checks:
- At 2x the editor keeps the same window class and user data, has ten children at doubled rects, and its top 90 rows match the @2x background.
- Each knob is 64 pixels square and matches the @2x knob bitmap everywhere outside the red pointer.
- The pointer's ends come from the 1x arithmetic doubled, landing at the middle of the doubled end pixels. Its pen is twice as wide: four red pixels across a row at 2x against two at 1x.

The about box hotspot must be the doubled one, so I'll check points just outside it as misses and points inside as hits. The box itself should have twice the 1x client size and OK button, and should show the @2x picture. Closing the editor must still close the box.

The last test opens a 1x editor and a 2x editor side by side in one process. It then switches each instance to the other scale and reopens, to check that the next open takes the scale told last. Outside this file, other tests need to follow the same feature:
- the load test, for GDI objects released at unload after opening at scale 2, and for the @2x art being made at its first use rather than at load;
- the CLAP GUI test, whose set_scale stops refusing 2.0;
- the VST3 test, for content scale support.
The plug-in code itself also needs a look so that each of these behaviours actually holds.